The fault-line test header reads more heavily than it needs to: the fault-name lookup takes two lines for a simple table, and tick's comment sits on its own line. Tighten both without changing what any test reports or does.

Right now `name(Fault)` builds a local array of the four labels and indexes it by the enum's value. `tick()` carries a separate comment saying that one watchdog interval passes. Both work. The aim is only to make this helper read more compactly, alongside the shorter header comments in the suites that use it.

I'll index a deduced `std::array` of the same four literals directly in the return expression. That means including `<array>`. The element type deduces to `const char*`, and the literals have static storage, so the returned pointer stays valid after the temporary is gone. The labels and their order against `Fault` must stay exactly as they are: "dropped", "damaged", "paused", "garbage before". The tick comment moves to the end of its signature line. No behaviour changes, so the existing fault-matrix tests, whose messages use these names, should pass untouched.